Bootstrap error estimates are requested through a separate hand-written timing factory for each method: parabola, chords, Kwee and van Woerden, Fourier and sliding integrations. Each factory repeats the setup that the method's window and the evaluation harness already do in their own ways, and each reads a differently named result field. Because of that, the three places can drift apart, and the guards differ between methods. I want a single description of "run this method with these settings" that the bootstrap accepts directly. The tracing paper should be refused with a clear message, and existing bootstrap behaviour and results should stay as they are.

Right now the bootstrap tests build their timings with KvwTiming(10, 60), FourierTiming(4, 66, std::nullopt, s->FitParam), ParabolaTiming(60, 80) and SlidingTiming(). Each factory is a lambda that does its own work. Most of them check LooksInverted first. Each calls its method and pulls out a different field: tv, T, T0, Xo or result.tmin. The Fourier one also checks by hand that its indices fit the store's 16-bit fields, then writes the range, the exclusion, FitParam and FitLambda into the store. The comparison harness has its own RunMethod switch that repeats much of this and maps each result into a local Timing struct. Kwee and van Woerden still takes its step and fraction as the box texts "1" and ".9".

The underlying problem is duplication. "Time method m on this store with these ranges" is spelled out in at least three places, and nothing keeps them in step. I can already see a small difference: SlidingTiming does not call LooksInverted while the others do. I'm replacing this with one setup value per method, held in a MethodSetup variant. A single dispatcher, TimeMethodInStore, runs a setup, and every method returns the same minimum shape with rel_time and error. The bootstrap then needs only TimingOf(setup), which wraps the dispatcher, plus an overload of BootstrapErrors that takes a MethodSetup.

I thought about keeping the old factory names as thin wrappers over the new path. I decided against it because it keeps two spellings of the same request alive. The harness's RunMethod also becomes a SetupOf that only builds setups. The local struct is renamed Outcome so that "timing" keeps one meaning.

There are a few edge cases. The tracing paper has no automatic time, so the new overload refuses TracingSetup with kTracingNoBootstrap instead of sending it into TimingOf. The inverted-curve refusal and the Fourier index-range check are no longer in the factories, so I need to confirm that TimeMethodInStore does both. For sliding integrations in particular, adding the inverted-curve refusal would change behaviour, so I'll check what its window does. Kwee and van Woerden now takes numeric parameters, so the direct call becomes KweeVanWoerden(*s, 10, 60, KvwParams{1, 0.9}) and reads k->minimum.rel_time. The bootstrap side uses KvwSetup{{10, 60}, {}}. The scatter test compares the bootstrap spread against direct calls with step 1 and fraction 0.9, so it depends on that empty default meaning the same values. I need to verify this.

In this test file I'm only rewriting call sites. Construction becomes KvwSetup, FourierSetup, ParabolaSetup and SlidingSetup. The direct Fourier timing becomes TimingOf(FourierSetup{...})(*s), and the direct Kwee call reads the new result field. The header comment example changes to a setup, and it now says "error" rather than "sigma". Any window or tool that called the old factories also needs updating, and I'll search for them.

The existing tests should keep checking the same things:
- The same seed gives identical error and mean, and a different seed gives different ones.
- The bootstrap scatter for Kwee and Fourier matches the scatter over fresh noise, and the store compares equal before and after the bootstrap.
- Counts of 1 and kMaxBootstrapRuns + 1 are refused and a count of 2 is accepted.
- A parabola over 60..80 that refuses every copy reports "0 of 10" and passes on FitParabola's own message.
- Six points are too few for SlidingSetup.

It would also be worth adding a check that a TracingSetup is refused with the tracing message.